This header does not match the project's automatic formatting. One settings-name array initializer runs past the line-length limit, and the trailing comments on the coder's per-tree-size working arrays are not aligned with each other. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and every string value must stay exactly as they are.

The initializer for kFeatureKindNames holds five strings on one line, and that line is longer than the formatter allows. In CoderState, the comments "treeSizesNb" and "HeapTop+1" on BoolErrorVector, the error-record arrays and the node paths sit in one column. The groupDiff/cath*Diff declaration is longer, so its comment sits further right. The formatter wants all the comments in that block lined up to the longest one. A neighbouring header gets the same comment realignment on EncodeResult, and new coder code is being written against these declarations. It makes sense to bring this file in line now, so a formatter run does not mix these edits into unrelated work.

I could turn formatting off for these regions, or raise the line limit, but that sets aside a project-wide rule for two spots. Letting the formatter's own output stand is simpler. I need to keep the array contents exactly the same: still five entries, in the same order, with the double space inside "cepstr.  smooth. ps" untouched, since these are user-visible value names. Nothing else needs to change. A check should confirm that the formatter reports no differences for this file and that the name arrays still hold the same strings.